When the UDP server receives a datagram larger than its receive slot, its accounting of the receive buffer uses only the bytes the slot kept, not the datagram's real length. As a result, the backlog estimate understates how full the system's buffer is under large datagrams. The truncated flag and the reported size should also rest on the true length. The wanted outcome is that the backlog estimate charges each datagram its whole length plus overhead. A truncated datagram should still be marked and sized to its slot.

Right now takeBatch calls recvmmsg with MSG_DONTWAIT alone. Without MSG_TRUNC, each header's msg_len is the number of bytes copied into the slot, so it is capped at the slot's size. The loop sets slot.size from msg_len and takes slot.truncated from the MSG_TRUNC bit in msg_flags. It then adds slot.size plus kChargeFloor to receiving.backlogBytes. A datagram of many kilobytes that fills much of the socket's receive buffer is therefore charged only as a slot's worth. The backlog figure lags behind what the system is actually holding, and that is exactly when it matters.

I'll pass MSG_TRUNC in the flags. For datagram sockets this makes msg_len the datagram's full length even when the copy was cut. The slot can't hold more than ReceiveBatch::kSlotSize, so I'll keep the real length in a local. slot.size becomes the minimum of that length and kSlotSize, and truncated becomes length greater than kSlotSize. Deriving truncation from the length keeps size and flag consistent with each other, and I'd rather do that than rely on msg_flags alongside a length that no longer means bytes copied. The backlog charge then uses the full length plus kChargeFloor. I'll extend the comment on kChargeFloor so it states that the bytes charged are the whole length, and I'll include algorithm for std::min.

Edge cases: a datagram exactly kSlotSize long is not truncated. A zero-length datagram still charges only the floor. Anything reading slot.size must never see more than the slot holds, and the clamp guarantees that. A test should send datagrams larger than a slot and check two things. First, they are flagged truncated with size equal to the slot. Second, the backlog estimate tracks what the system reports queued for the socket, for example through /proc/net/udp, rather than understating it.